When a backup name rule puts each run's files in a folder of their own, a run that does not finish leaves that folder behind, empty. This happens when the run is cancelled, stopped or fails, and also when the agent process is killed outright. Over time the backup path fills with empty per-run folders that users must delete by hand. Folders a run created and left empty should go away when it ends, or with the next run's clean-up if the process died. Any folder that holds something, from this run or another, must stay.

Today `add_item` builds each item's backup file name from the name rule and calls `ensure_backup_folder`. If the folder part is missing, that function creates it through `create_folder_logged` and forgets about it. Nothing records what was created. When `run_backup_job` returns early because preparation failed, or the items are cancelled or fail, the created levels stay on disk with nothing in them. The clean-up in `clear_unfinished_backups` removes leftover `.part` files from an earlier killed run. It leaves their now-empty folders in place.

My plan is to have `ensure_backup_folder` report what existed before it created anything. Before creating the folder, it walks up with `folder_part`, popping the trailing separator each step, until it reaches a level that exists or runs out of path. It reports that level through a new optional `existed` out-parameter, which defaults to null so other callers keep working. It only fills the parameter after a successful create. If the folder was already there, or creation failed, the parameter is left alone. `add_item` then records the folder together with that existing level in a small non-copyable holder. The holder is owned by `run_backup_job` and referenced from `TBackupRun`. Its destructor calls `remove_empty_folders` for each entry, newest first, so deeper levels go before the ones above them, bounded by the level that existed. Making this a destructor means every return path out of `run_backup_job` is covered, success included. After a success the folders hold backups, so they should survive, because removal only takes empty folders. That depends on `remove_empty_folders` stopping at the first non-empty level and not touching the bound itself, which I still need to check. A folder is recorded only the first time it is created, so items sharing a folder add one entry.

A process killed by SIGKILL never runs the destructor. That case is left to the next run. In `clear_unfinished_backups`, after each leftover part is removed, I remove its folder if it is now empty, bounded by `job.backuppath`. I skip any folder that belongs to this run's own item paths, since the current run has just made those and is about to write into them.

Tests should pin down several cases. A cancelled or failed run with a per-run folder rule leaves no new folder. A parent that existed beforehand stays. A created folder that gains another file before the run ends stays. A successful run keeps its folders. And after a killed run, the next run removes the orphaned empty folder while keeping its own item folders.